A view currently reports what happens through single-slot callbacks: one handler each for change, edit, modified flag, caret, load progress, load end, save, compile, filter and maximize. Only one owner can listen to a view. When several views show one document, a window hears only its own view's modified flag, so an edit, save or encoding change made in another view does not refresh or redraw this one. I want any number of parties to follow a view and the document it shows, for whichever view caused each event, so windows stay consistent and tests can record what a view reports.

Today TuniMemo is its document's watcher. In LinesInserted and LinesDeleted it updates the geometry, the bookmarks and the painter, in LinesChanged only the geometry of a single changed line, and in all three it calls TextChanged, which fires OnChange. SetModified fires OnEdited and OnModified, then forwards to document_->SetModified with itself as the setter, and clears saveDeclined_ when the flag is set. So the modified notification comes from the view that set the flag, not from the document. A second view of the same document never reports it, and the document's encoding events do not reach the owner at all.

The fix is to let the view carry a set of listeners, each of which is also a document watcher. The view already hears every document event, so each watcher callback it receives is passed on to all listeners through listeners_.TellAll. I add the document events the view did not use before (LoadProgressed, Loaded, Saved, EncodingChanged, ModifiedChanged) purely to forward them. The view-only events (caret, compile and filter requests, maximize) become listener methods too. I considered keeping the std::function members and adding a few more, but that keeps the one-owner limit and tells nobody which view did what. The document events already carry a `by` field, which lets a window tell its own edits from another view's. OnChange leaves TextChanged. OnEdited and OnModified leave SetModified, whose notice now comes back once, through ModifiedChanged, to every view of the document.

In SetModified I clear saveDeclined_ before calling document_->SetModified. The document's ModifiedChanged now comes back synchronously through the watcher into listeners, so the view's own state should already be settled when they run. A listener may add or remove itself while being told, so TellAll has to cope with that. TMDIChild removes itself both in closeEvent and in its destructor. Removing a listener that is already gone must therefore be harmless, and I still need to check that. The window's handlers move over: caret and progress go to the status bar, Loaded shows the notice only for its own view, Saved repaints only when another view saved, and ModifiedChanged refreshes this view or the other one and starts the structure timer only for an edit made here.

Tests need a recording listener that registers for its own lifetime. It should count line reports and record every modified setting, caret report, saved file name and load outcome. It should pin down that an edit in one view reaches a listener on a second view of the same document, that the modified flag is reported once per setting with the right `by`, and that a listener removed during notification is not called again.